When the graphics system is rebuilt, the software renderer's display setup is a copy of the sequence used at back-end start-up. This covers the vertical-blank object, the full-screen display mode and the refresh measurement. The two copies can drift apart. Rebuild should bring the software display up exactly as start-up does, with the same failure handling.

Graphics_Hardware_RebuildGraphicsSystem ends with the same steps that Graphics_Hardware_StartBackEnd runs for the software renderer. It calls Graphics_CreateVSyncDirectDraw and ignores its result, because the flips simply do not wait without the object. When the window is not windowed and FullScreenResolutionMode is nonzero, it calls Graphics_Hardware_ChangeDisplayMode; if that fails, it releases the vertical-blank object and returns -1. Otherwise it runs Graphics_MeasureVSyncPeriod and returns 0. The vertical-blank code is also changing: the period becomes a performance-counter value that starts at -1, and there is a last-wait time. So any change to this sequence would have to be made twice.

I am folding the sequence into one shared function, Graphics_StartSoftwareDisplay, declared in the header. Both start-up and rebuild will return its result. That keeps the contract the same: -1 with the object released when the display mode cannot be set, otherwise 0. Tests should check that both paths create the DirectDraw object and return -1 on a display-mode failure. The old ddraw.dll module-count assertions probably need to go, since the object now comes from CoCreateInstance.